Any element that gets an attribute allocates a separate attribute map object. During loading, and for walkers such as savers, clone and look-ups that never ask for the map, that allocation is wasted. We want elements to hold their attributes directly and create the map only when someone requests it. getAttributes() must still always return a map, and behaviour must not change.

Today AttrNodeMap keeps a circular chain of attributes linked through nextSibling, anchored at its last node, and the element holds an atomic pointer to the map. Any attribute append goes through attributeMap() and forces the allocation. The chain logic is already independent of the map apart from `last` and `owner`. So I move that logic into static helpers that take the chain by its last node: clearChain, findNamed, findNamedNS and linkLast, plus firstOf/nextOf inline. The member functions clear, getNamedItem, getNamedItemNS and appendAdopted become thin wrappers over them. A second chain implementation in VxElement would duplicate the ring handling, so I reuse these helpers instead. clear() still nulls owner and then clears the chain, so its behaviour stays the same.

On the element side, one tagged word holds either the last attribute or, when the low bit is set, the map. When the map is created it adopts the chain. If the compare-exchange loses, the losing map's `last` has to be nulled before release, or it would free attributes it doesn't own. The destructor has to clear a bare chain too. Tests should cover: the element destructor releasing attributes when no map was ever made; getAttributes() after loading showing the same order; hasAttributes and cloneNode working without a map; and racing first calls to getAttributes() agreeing on one map.